The invoice-entry code keeps its own copies of the fixed control names it reads and writes: the total, the shown total, the capital amount, the typed-total input, the date line, the customer and rate fields, and the default currency name "人民币". The same literals are declared again in the invoice window, the saved-invoice code, the export-invoice window and the receipt window. If one copy drifts or a name changes, the screens and the saved bills stop agreeing without any error. These names should be defined once and shared, and behaviour should stay exactly the same.

Right now the invoice window declares its control names as file-local constants in an anonymous namespace: kTotal ("zdHJJEXX"), kTotalShown ("zdHJJE"), kCapital ("zdJEDX"), kTotalInput ("inputJEXX"), kDateLine ("zdNianYueRi") and kRmb ("人民币"). It uses them in setTotal, formatLine, reformatAll, connectKindAids, applyTemplateAids, the date-box code, fieldEvent, endTotalInput, saveRefused, readKindColumns and newBillAids. The saved-invoice code holds another copy of these same literals, plus kDateLineCopy, kCustomer and kRate. The export-invoice window repeats kRate and kDateLine, and the receipt window repeats kCustomer. Nothing ties these copies together. They are the same strings by convention only.

That is the real problem. The saved-invoice path fills a bill off screen and has to write the same controls the window writes. If someone renames "zdJEDX" in one file, the other files keep compiling and quietly fill a control that no longer exists. So I want one shared header in the entry layer, included by every user, that holds the control names under a small namespace, entry::control, with total, totalShown, capital, totalInput, dateLine, customer and rate. The currency default becomes entry::kHomeCurrency, because it is a value and not a control name. I considered moving everything into InvoiceOptions.h, since all four files already include it. But that header is about options, and mixing control identifiers into it would blur what it is for. A dedicated header keeps the names easy to find.

In this file the change is mechanical. I add the include, delete the six local constants, and replace each use with the shared name. setCurrentText on m_cfgMoneyType and the fallback in setMoneyName both use entry::kHomeCurrency. I leave "cgNianYueRi" and the numbered names ("zdJE", "zdJEXX", "zdDJ") inline here, as they are today. The numbered ones go through entry::numbered and numberOf, and folding the counterfoil date line in can wait. Whether kDateLineCopy becomes a shared name depends on what the saved-invoice side needs.

The edge cases are about keeping each string exactly the same. The shared values have to be byte-identical to what each file uses now, including the Chinese currency string. Otherwise the combo lookup, the template cache choice for cfgDefaultMoney and the stored bill columns would drift. The header needs to define the strings with internal linkage, or as inline variables, so that including it in several translation units does not cause duplicate-symbol errors. I also have to check that a bare name like total or capital inside entry::control does not clash with locals. In setTotal there is a local called total, and the qualified entry::control::total avoids that clash.

Other files need the same treatment. The saved-invoice code, the export window (kRate and kDateLine) and the receipt window (kCustomer) each drop their local copies and include the new header. The saved-invoice file also tidies its include order. Any other file that spells these literals out probably deserves a search.

For tests, the behaviour should not move at all. I would pin the constant values against the literal strings, so a rename shows up as a test failure. I would check that a new invoice window defaults its currency combo to the home currency. I would also check that filling a total through both the window and the saved-invoice path writes the plain, shown and capital texts into the same named controls. Finally, saveRefused should still reject an empty or zero total.